When a join request is already pending as the coach dashboard opens, the red count badge on the top bar's bell is placed wrongly. It is set before the bell reaches its final size, so it can end up partly off the bell. The count should always sit on the bell, whatever the locale or layout direction, so coaches can see it clearly from the moment the dashboard opens.

The dashboard hides m_bellBadge until updateBell shows it and places it against m_bell. Placement probably happens only when the count changes. If a request is pending before openDashboard, the count is set while the bell still has its initial size. Once layout gives the bell its final width, the badge stays at the stale position and can fall outside the bell. Recalculating in the screen's own resizeEvent would not catch this, because the bell can resize without the window resizing. So I install an event filter on m_bell and call updateBell on its Resize event. That keeps the badge tied to the bell's actual geometry. The header needs an eventFilter override next to changeEvent and resizeEvent.

In the NoticePlacement test I move addRequest before openDashboard and wait for the "Sara" message right after opening. This covers the "pending at opening" path, which is the case that breaks. I then wait for bellBadge to be visible with the text "1" and expect bell->rect() to contain the badge's geometry. Because the test is parameterised over locale and direction, RTL is covered too.